The chunk reader library exports its bounds-checked read helpers, per-format walkers and format constants under bare, generic names, such as rd_u32, rd_name, wr_u32, bone_next, anim_node, coll_box, BONE_TOK_NODE, CAMR_KEY_SIZE and ATTR_POS. Every file that includes the header puts these names into the global namespace. They are likely to collide with other helpers, and a reader cannot tell where they come from. They should carry the same chunk prefix as the rest of the library's API. The resource registry and the motion code must keep working exactly as they do now.

The resource registry file calls the chunk library's low-level API all the time. strip_in_place uses rd_name to check that a name ends inside the span. The bone and anime register callbacks walk tokens or nodes and use wr_u32 to write the stripped name hash back. res_bone_node_matrix scans the token stream and tracks the last MATRIX offset, clearing it on PUSH and POP. anime_node_by_name reads the node count at offset 0 and compares hashes before it compares strings. The collision, sphere and camera helpers index records through coll_box, coll_box_tri, shit_sphere and CAMR_KEY_SIZE. All of these names are unprefixed. Parse entry points like chunk_parse_shit and chunk_header_read already use the chunk_ prefix, so the library's surface is inconsistent.

The cause is simply naming. The header declares rd_fits, rd_u8 through rd_f32s, rd_u32_or0, rd_name and wr_u32, the MODEL_* sizes, the ModelAttr enumerators and the BoneToken enumerators, all at global scope. I am renaming them in the header and the implementation to chunk_rd_*, chunk_wr_u32, CHUNK_MODEL_*, CHUNK_ATTR_* and CHUNK_BONE_TOK_*. The per-format walkers get the same treatment: chunk_bone_next, chunk_anim_node, chunk_anim_frame, chunk_coll_box, chunk_coll_box_tri, chunk_shit_sphere and CHUNK_CAMR_KEY_SIZE. Callers then need mechanical updates.

The code suggests another approach: wrap everything in a `chunk` namespace. That would still leave the enumerators of unscoped enums like BoneToken, and the constants, as bare names once someone writes a using-directive. It would also clash with the existing C-style chunk_ prefix convention the library follows. A plain prefix matches what chunk_parse_* already does and keeps the header usable the same way. I am also not adding compatibility aliases for the old names, because their whole point is to get out of the global namespace.

Behaviour must not change. The bodies stay the same apart from the names they call: rd_fits still checks off against size and count against the remaining room divided by elem, and rd_u32 still decodes little-endian. In the registry file the only non-rename edit is in res_caminfo_sample. The longer constant name pushes that loop past the line width, so I break the body onto its own line. It still reads offset k times the key size plus 4·i with the or-zero reader. I have to watch that every enumerator comparison is renamed consistently. BoneTok's kind field holds a BoneToken value, so a leftover old name would simply fail to compile rather than misbehave, and that helps.

Beyond this file, the motion code (tree_bone_count, pose_bones) uses the bone token walker and rd_f32s and needs the same renames. The model loader probably uses model_subset, model_corner_index, ATTR_* and MODEL_* sizes. Tools or tests that include the chunk header probably need the same sweep too, and I should grep for every old identifier, including the remaining BoneTok and walker declarations further down the header.

Since this is a pure rename, the build is the main check: any missed caller fails to link or compile. Existing tests should cover it too. I would want them to confirm that bone node matrix lookup by name still works and that anime node names come back stripped with matching hashes. Collision triangle indexing across boxes and caminfo sampling at t of 0, 1 and out-of-range values should also be covered, so the reformatted loop and renamed constant are known to read the same bytes.